The pin grid window class publicly declares all of its set-up steps: cell controls, header creation, signal controls and their options, design-message subscriptions, and the header's filter and band styling. That makes an already large class harder to follow. Move these steps into their own unit, as the grid's other concerns already are, without changing how the grid is initialised or how it looks.

Today CKXInstanceDetailsGridWnd declares RegisterCellControls, CreateSignalControls, ApplySignalCellOptions, SubscribeToDesignMessages, CreateHeader, StyleFilterCells and CoverHeaderBands as its own members. InitializeGrid calls them in order, and the column-layout hook in OnColumnLayoutChanged calls the two styling steps when a column is inserted. The class already hands its rules, validation, filter, keys and pair edits to helper objects. Each helper is a friend, holds a reference to the grid, and is created in the constructor's initialiser list. I follow the same pattern with a set-up helper. The constructor builds m_setup next to m_filter, and the setup source defines the helper's constructor and defaulted destructor. The file that builds the unique_ptrs has to include the new header.

The moved bodies now go through m_grid to reach SetupGridLook, the Register* calls and the column indices, and friendship gives them that access. m_pSignalSpin and m_pDiffPairList move into the helper as well. The differential-pair RegisterControl call in InitializeGrid must then read m_setup->m_pSignalSpin. Both set-up call sites need the new header. I still need to check other files for remaining uses of the removed members. m_setup must exist before InitializeGrid runs, and building it in the constructor takes care of that. Tests should show that initialisation registers the same controls as before and that a column inserted later still gets its filter cells and covered header bands.